When the audit queries SEFAZ about a key whose invoice no file of the month holds whole (the file is emptied, cut, or another file shows the key), the run does not flag it. The month's archive then goes out missing that document without saying so. The accountant needs both of these: the authority's answer kept in the document's place, and a clear warning naming each such invoice, its file and where the answer went, so the XML can be recovered.

This header holds the user-facing messages, such as kMsgDigitadosUsados, kMsgRetidos and the "sem protocolo" warning. It also declares the step helpers, like MensagemSemProtocolo, which builds its text from the warning plus each number with its reason. Right now nothing covers an invoice that SEFAZ reports as known while the program cannot find its document. The consultation answer is recorded and then dropped, so the archive silently lacks that invoice. I want two things. First, a helper that writes the raw answer to disk as key plus "-sit.xml", next to the row's file, falling back to a reserve folder (the program's temp). It returns the path, or returns empty and joins the reasons for each failed attempt. Second, a message builder in the same shape as MensagemSemProtocolo, backed by a new warning constant that tells the user to recover each XML and drop it into the month's folder. Reusing the shared number-list formatter keeps the wording consistent with the other warnings.

The caller in btnApurarClick should only act when the answer is known, carries no file, and the key has no invoice loaded. It should count only invoices of the audited environment, which comes from the answer's tpAmb when that is present. When the save succeeds, the answer stands in as the file. A test should check several things: the atomic write to the row's folder, the fallback when that folder is empty or cannot be written, the joined error text when both fail, and the XML prolog being added only when it is missing.